Several test files each carry their own private copy of the same helper, one that runs a callable and returns the caught VESK_Exception message or "(no error)". Keeping these copies in sync is error-prone. The tests should share a single definition instead, with no change in behaviour.

Right now this test file defines MessageOf locally in its anonymous namespace. It takes a std::function<void()>, runs it, returns e.Message() if a VESK_Exception is thrown, and otherwise returns "(no error)". The ChipSession test has a byte-for-byte identical copy, and other tests probably have one too. I want one shared header under tests/support, in a vesk::test namespace, and each test file pulls it in with a using-declaration. That keeps call sites unchanged, so there is no need to qualify every call.

Once the local copies go, the <functional> include in each file is no longer needed for that helper. In the ChipSession test the direct VESK_Exception.h include also looks unused after the helper moves out, so I drop it. The shared header must then include both headers itself. It also has to keep the exact "(no error)" string and catch the same exception type, because existing assertions compare against these messages. Beyond that, the existing test suites passing unchanged is the check that counts.